Two test files each carry their own copy of the same helper, which renders the next blocks and collects the mixed floats before they become 16-bit samples. The copies differ only in name and in the block-length name they use. The helper should live once, in the shared playback test fixtures, so the two copies cannot drift apart.

This file has a local mixedBlocks(blockCount). For each block it takes the slot at modulePlayer.fillIndex in modulePlayer.mixRing, calls renderNextBlock(), and appends 2 * block floats. The real-songs test has nextMixedBlocks, which does the same but uses outputBlockLength. I'll move one copy into the playback fixtures, beside renderOffline. It will use outputBlockLength and keep the comment, stated once in the header as "from where the playing song stands". Then I'll delete this local copy and have the real-songs test include playback_fixtures.h and call mixedBlocks.

The one risk is this file's `block`. If it equals outputBlockLength, my remaining calls behave exactly as before. I still need to confirm that before relying on it. The file must also see the fixture declaration, probably through the header it already includes for renderOffline. No new test is needed. The existing seek and rounding comparisons keep passing only if the shared helper reads the same slot and the same float count.